Screen readers cannot tell which page of the window's tab control (Switch, …, IP Setting) is showing. Pressing a tab through the accessibility layer also does not reliably switch pages. A blind operator needs to hear which tab is current and needs to activate any tab to reach its page. A test should guard this behaviour.

The accessibility test already checks that the three pages of SSTab1 carry the names "Switch" and "IP Setting" among them. Nothing yet checks the tab bar itself, meaning its role, its tabs, which tab is selected, and whether pressing a tab changes the page. The other side of this work gives QTabBar its own accessible description: a page tab list whose children are page tabs. Each tab is marked selected while it is current. Its "Press" action queues setCurrentIndex, so a message box opened from the page change never blocks the request. That matches how option toggles are already deferred. Because the switch is queued, the test must wait with QTRY_COMPARE on currentIndex rather than compare right away.

In this test I query the interface of the QTabBar found under SSTab1. I expect PageTabList with three children. A small helper walks the children, collects the names of selected tabs, and reports a failure if any child is not a PageTab or if indexOfChild disagrees with its position. That pins down the child and index round trip, which a hand-built child interface can easily get wrong. At the start only "Switch" should be selected. After pressing child 2, the current index becomes 2 and only "IP Setting" is selected. The test also needs the QTabBar include.